Key ordering and text output in the canonical JSON encoder do more work than they need to. Every key comparison decodes both keys one code point at a time, and every encoded character is appended to the string byte by byte. I want this faster without any change to the canonical bytes produced. Two behaviours have no test today, and a faster path could easily break them. A key written raw and the same key written with escapes must be treated as duplicates. A text made entirely of invalid bytes must come out in full after repair.

Today `lessUTF16` walks both strings together, skipping equal ASCII bytes. Anywhere else it decodes a code point from each side with `decodeUTF8` and compares them through `utf16Weight`, which lifts U+E000..U+FFFF above the supplementary planes. `appendUTF8` pushes each byte onto a `std::string`. Both work, but they cost a decode per character and a string append per byte. Keys are probably already repaired to valid UTF-8 before they are compared. If so, the first differing byte is enough. Before it the texts agree, so both bytes are lead bytes or continuation bytes under the same lead. UTF-8 byte order is code point order. It differs from UTF-16 order only when one side leads with 0xEE or 0xEF and the other with 0xF0 or higher. So I can use `std::mismatch`, then a two-line correction. For output I add `writeUTF8`, which writes through a raw pointer, and keep `appendUTF8` as a thin wrapper over a four-byte buffer so existing callers still work.

That speed rests on assumptions the tests should hold in place. Duplicate detection must compare decoded keys, not their source spelling. `"ab"` and `"a\u0062"` must collide in either order. The last value wins, the key takes its place in sorted key order (ahead of `"c"`), and it is always printed in decoded form.

Writing through a pointer also makes any up-front size estimate matter. Each invalid byte becomes U+FFFD, which is three bytes, and that is the most a text can grow. I pin this with a key of 40 0xFF bytes and a value of 70 0xC0 bytes. Each byte must come back as exactly one replacement character, and nothing may be lost.